The reading progress bar handles clicks with its own press/release tracking and emits a hand-made clicked signal. That duplicates what Qt buttons already do. It should behave as an ordinary left-click button that moves on click and never takes keyboard focus.

Today ReadingBar derives from QWidget and overrides mousePressEvent and mouseReleaseEvent. Both feed a LeftClick helper from ClickLabel.h, and the bar emits its own clicked() signal when the release lands inside its size(). This is the same kind of hand-rolled input handling I am already folding elsewhere: ImageView and ZoomView are moving onto a shared PointingView base. For the bar, QAbstractButton already supplies exactly this. It is a left-button click that counts only if released over the widget, with a clicked signal of the same name, so existing connections should keep compiling. I probably have to check any that take no arguments against clicked(bool).

So I make ReadingBar a QAbstractButton, keep only paintEvent, and drop the LeftClick member and the ClickLabel include. A QAbstractButton would otherwise accept Tab focus and fire on Space, so the constructor sets Qt::NoFocus. A test should pin down three things. A left press and release over the bar emits clicked once. A release outside it, or a right click, emits nothing. Tab never lands on the bar.